In the shopping list window, several menu items do nothing. The Quick Select and Recipe Select screens never open, and the grid background and colour selector doesn't appear either. The print preview's "Print Options" frame has no checkboxes for divider lines every 5 items or the date on each page. Previewing the list or the blank worksheet draws nothing. I want these screens and options to work the same way they do elsewhere in the application, so users can build a list from quick picks or recipes, set grid colours, and print the list.

Right now `design()` lays out the window's own rows and menus, then the preview's rows in two passes around the tab counter. It never lays out rows for the select screens, and nothing goes into the preview's options frame. The handlers are empty bodies too: `OpenQuickSelect`, `OpenRecipeSelect`, `OpenGridBackgroundSelector`, `RenderShoppingList` and `RenderWorksheet`. `SSCheck80_Click` and `SSCheck81_Click` already toggle the state flags and rerender, but they have no checkboxes to fire them.

For layout, I'll give each select screen a design rect inset 60 on every side of `MainPanel`, so the screen covers the main panel's work while it is open. Their rows come from `QuickSelectRows` and `RecipeSelectRows`, sharing `d.tab`. They are added before the main `Build`, and the panels bind those rows themselves rather than the window doing it. The two print checkboxes go between the preview's two `BuildUnbound` calls, parented to "SSFrame80" at `PrintOptionsFrame`. They are sized from `optionsFrame`'s width, checked by default, and take their tab stops from the running `tab`. That keeps tab order flowing through the frame before the preview's top rows.

On the wiring side, the window gets owned panels for quick select, recipe select and the grid background selector. A shared `SelectHost` lets either select screen close the background selector, so only one panel sits over the main panel at a time. Setting the checkboxes during `loadPrintSettings` would raise their clicks and flip the state flags back. So loading sets `PrintOptionsLoading` around it, and the click handlers return early while it is set. The render methods call the list's layout code. Tests should cover several things:
- After loading, both flags are true and both boxes are ticked.
- One click toggles its flag and rerenders an open preview.
- Opening a select screen closes an open background selector.
- The tab order runs through the option boxes in sequence.